When one thread destroys a document and then creates another, the new document's nodes must report that new document as their owner. Two documents that are alive at the same time must also never end up sharing storage. Today this recycling path is not covered by any test, so a regression in node ownership or in a kept document's contents could go unnoticed.

The storage layer probably keeps the first page of a destroyed document per thread and hands it to the next document that thread creates, which avoids a fresh allocation each time. If ownership is worked out from the page rather than stored in each node, a recycled page that still names its old owner would make `ownerDocument()` return a dead document. A page that is recycled while its document is still alive would be worse: two live documents would write over each other's nodes. I still need to check exactly how the page records its owner and when it is released for reuse, so that a page is only recycled after its document has truly gone and is stamped with the new document when handed over.

The test runs several rounds on one thread. Each round builds a root with 50 text children and asserts that every child and the root name the current document. One document, from round 1, is kept alive while later documents are created and dropped, which exercises both the reuse case and the must-not-share case. At the end the test checks that the kept document's root still names it as owner, still has 50 children, and that the last child still reads "round text 149". Without that final check, silent corruption of the kept document would not be caught.